The test harness's private Firebird server only ever listens on 127.0.0.1. Its readiness check also connects to IPv4 loopback and nowhere else. That leaves no way to test connections to a server reached over IPv6: bracketed addresses, an inet6:// URL, or a host that has only IPv6 addresses. Now that server names are parsed with IPv6 in mind, the remote tests need a second private server listening on ::1 so they can cover those forms end to end. Existing tests that build the server with no argument must keep working exactly as they do now.

Today PrivateServer writes a firebird.conf with "RemoteBindAddress = 127.0.0.1" hard-coded. It then waits for startup by polling portAccepts(m_port) until a 15000 ms deadline. That check opens an AF_INET socket and connects to INADDR_LOOPBACK. A server bound to ::1 would never pass the check, because the probe targets the wrong family and the wrong address. Making the bind address configurable therefore means touching both the config file and the readiness probe.

I give the constructor a bind address with "127.0.0.1" as the default and store it in m_bindAddress. Existing call sites keep their behaviour, and the remote test can hold a second member built with "::1". The config template gets a %3 placeholder. I switch the second substitution to .arg(dir, m_bindAddress), which fills %2 and %3 in one call, so a path that happens to contain a percent sequence is not re-scanned.

For portAccepts I could branch on whether the text contains a colon and build a sockaddr_in or sockaddr_in6 by hand with inet_pton. Using getaddrinfo with AI_NUMERICHOST | AI_NUMERICSERV is shorter and picks the family for me. It also never touches DNS, which the flags forbid, and the bind address is always a numeric literal. Only the first result is needed. If getaddrinfo fails, the function returns false, so the loop keeps going until the process dies or the deadline passes. The socket has to be closed only when it was opened, and the address list must always be freed.

The header comment and the constructor's declaration need updating, and the constructor should be explicit. The remote test should start the IPv6 server lazily, only in the tests that use it, and stop it in cleanupTestCase. Those tests should pin down that bracketed and inet6:// names reach the ::1 server. They should also check that an unresolvable host inside a URL names the host in its error, and that a closed port on [::1] reports the same "nobody listens" message as IPv4. A host without IPv6 loopback would probably fail to start that server, and that needs a look.